The full-disk test helper insists that a table read back after the disk fills still has at least one record. The schedule file now reaches the disk in large pieces, so an early full disk can legitimately leave no records. The check should accept an empty table while still rejecting wrong or extra records.

EsPrincipioDeReferencia first asserts that the table exists. It then expects its records to be more than zero and fewer than menosQue, no more than the reference run's records, and each one equal to the reference record at the same position. The "more than zero" part held while ArchivoHorario wrote every line as soon as it was added. Now lines wait in pendiente_ until they fill kTamanoEscritura bytes, or until the close. If the disk fills before the first piece goes out, Vuelca cuts back to the whole lines that arrived. That can be none at all, and the table then reads back empty, which is a correct outcome.

I could instead enlarge the simulated disk in the callers so that one piece always fits. That would stop testing the early-fill case, which is exactly the one that changed. An empty list is still a valid beginning of the reference, so I drop only that expectation and say in the comment why no records can be right. The upper bound stays: it still shows the run was cut short. The position-by-position comparison also stays, so any record that does appear must match the reference. Callers whose disk fills before the first piece probably now pass where they failed before. The other callers still check the same prefix.